The text helpers (ASCII check, UTF-8 validation, Windows-1252 to UTF-8 conversion) and the file identity comparison sit in the platform layer's entry rules header. Yet they are not platform probing at all, and code outside that layer now needs them. An example is the report, which must print names in UTF-8 whatever the code page. The Windows folder check also compares volume serials and file indexes by hand instead of sharing the identity logic. The helpers should be reachable from anywhere, and the entry rules header should be split by concern. Behaviour should not change.

Today the entry rules header in namespace platform declares is_ascii, is_valid_utf8 and windows_1252_to_utf8. It also holds the file_identity struct (device, index, size, modification seconds and nanoseconds) and is_same_identity, next to check_by_rules and other_normal_form. The platform tests reach all of these through platform::. Meanwhile the Windows is_in_folder builds two BY_HANDLE_FILE_INFORMATION records. It then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow field by field, which is a second copy of what "same file" means.

The need comes from the report and dry-run output. They must print playlist names and path lines in UTF-8 in every script. That work belongs to code above the platform layer, and it should not have to include probing rules to validate or convert text. So I am moving the three text helpers into a header of their own, outside namespace platform. File identity gets its own header too, with a conversion from the Windows handle information and a folder comparison that is_in_folder can call. I am also splitting the remaining entry rules into smaller headers: Windows-specific rules, normal-form handling and entry tests. Callers then include what they use. I could leave thin platform:: forwarding wrappers in place, but that keeps two names for one function and hides where the code really lives. A clean move is easier to follow.

In this test file that means adding the new includes and dropping the platform:: qualifier on the text helpers. The helpers' checks stay the same: the Windows-1252 sample, where 0x80 becomes the euro sign while 0x81 and 0x9F map as that table says, and the rejected sequences (a truncated lead, an overlong NUL, a surrogate, a code point past U+10FFFF, 0xFF and a lone continuation byte). The ASCII sweep stays too, at every length from 0 to 25 with a high byte at each position. It matters because the implementation reads eight bytes at a time with an overlapping tail, so lengths just below, at and past multiples of eight must all be covered.

The SameIdentity test leaves this file, since is_same_identity no longer belongs to the platform header. It has to be re-homed beside the identity code and not lost. It pins down several rules. The same index on the same device matches even when size and time differ. Another index on the same device does not match. On another device, a match needs index, size, seconds and nanoseconds all equal, which is the stacked-filesystem view. Index 0 on two devices tells nothing and must not match. I still need to confirm the new identity tests carry every one of those cases.

Elsewhere, the Windows source now includes the split headers, and is_in_folder probably still means exactly volume plus file index through the new folder comparison. I want to check that this comparison does not quietly pick up the cross-device size-and-time fallback, because that would widen what counts as the same folder. Every other user of the old platform:: names also needs a look so the build stays whole.